The progress count for a flat copy works out on its own which files the copy will take. It lists each folder again, picks the last file of each name and skips names that begin with "~". This can differ from what the copy really does, and the folders get listed twice. The byte and file totals shown should match exactly the files the flat copy decides to copy for the entry.

Today `EntryCount::countFlat` takes the entry's list of folders and walks them from last to first. It opens and lists each folder and ignores names starting with '~' and anything that is not a file or link. It uses an `unordered_set` so the first name met, which is the last folder's file, wins, and it adds that file's size. This copies the copy's selection rules into the counter. Once the flat copy decides its files some other way, for example through a plan built from the entry's walk or with case-insensitive name matching on the target, the counter can drift from the copy. It also repeats the full listing work.

So the counter should take what the copy uses. That is a shared, read-only `FlatEntryPlan` plus the `FlatPlace` list of files the copy will copy. The plan goes in as `shared_ptr<const ...>` because the counting thread can outlive the caller's frame, and `RunProgress::countFlat` stores a lambda that builds the count later. Counting then only asks for sizes. It opens a folder only when the place's folder differs from the one before, so consecutive places in the same folder share one descriptor. A folder that cannot be opened skips its places, and a file that is no longer a regular file adds nothing. Callers of `RunProgress::countFlat` have to build the plan first and pass it on. A test should check that the counted files and bytes match what the flat copy copies, including a name that is repeated across folders.